Two test suites check the same things about a started child. The environment test checks clock and terminal state, and the control test checks leaked run variables. Each suite should own one concern. The environment test should cover which variables a child is handed. The control test should cover that the child resumes the parent's manual clock and terminal state, including a time the terminal itself set, not only an advanced clock. Failed process starts should also report their error.

Right now the control test advances the manual clock by 1500 ms. It then sets VELA_SCRIPT, VELA_RECORD and VELA_FINAL_SHOT around StartProbe, and the probe's report writes a "leaked" line listing any run variables it inherited. Separately, TheChildStartsAtTheParentsTimeAndState in the environment test drives device actions, sets the terminal's own time with SetUtcNow, and has Env.exe dump VELA_TERMINAL_STATE. So clock and state inheritance is tested twice, and leak checking is tested twice. TheChildSharesTheFrontEndButNotTheParentsRun already lists every run variable as unset, so the probe's leaked line adds nothing.

I'll drop the leaked line from the probe's Report, so it writes the clock and then the terminal's state. The control test then needs no setenv/unsetenv and reads only the clock line before the state text. To keep the terminal-offset case, I'll split the 1500 ms into Advance(500) plus SetUtcNow(UtcNow() + 1000). The expected line stays "clock 2026-05-06T07:08:10.000 manual", which pins that the child starts at the parent's second with the millisecond cut. I then delete the duplicate time-and-state test from the environment suite, along with its state.txt dump and the DeviceAction include, and update its header comment.

The remaining environment test should stand on its own. So SetUp creates the Windows and Temp folders before writing Env.exe and before the child writes Temp/env.txt. RunChild also streams GetLastError when CreateProcessW fails, so a broken launch shows its cause instead of a bare false.